Blanking the header above the map only happens as the first step of presenting a task. The header, the place's picture and the last badge are cleared, and the close box painted again, but nothing outside the task presentation can ask for that. Other parts of the exercise flow need to clear the header on its own, without presenting a new task.

Today clearpresentation lives in the anonymous namespace of this file and is step 1 of presenttask. It passes the form, s.sh and a common::HeaderArea to common::clearheader. The HeaderArea is built from the map top, the loaded place list, the task flags, the badge centre (badgex/badgey) and a pointer to LabelCancel. Code in other files cannot reach it. The exercise form now gets more controls and more steps (go-on, help, yes/no), so something outside presenttask probably needs the same blanking. Rebuilding the HeaderArea in each caller would copy that field list, so I will expose one function.

I will move the helper out of the anonymous namespace as clearheader(session::Session&, MapForm&) and declare it in the header with a comment. The comment says it blanks the header, the picture and the badge and paints the close box again. presenttask calls the new name, so its order of steps stays the same. The free function shares its name with common::clearheader, so the call inside stays qualified with common::. A test should check that calling it alone after a presented task leaves the header area blank. It should also check that presenting a task still clears the header before the rows are laid out.